Truncating a file on a FUSE mount silently loses write errors. The workaround that reopens the file puts the new open over the old descriptor, and any error the old open would report when closed goes unseen. Callers of truncate on File, DirectFile and the replacing copy should learn of such a lost write through sync or close.

Today truncateOpen takes a raw int fd. It runs ftruncate and, when fstatfs reports FUSE, opens /proc/self/fd/N again with the same status flags. After checking that the new open has the same identity, it calls dup3 to put the new open onto the old number. dup3 closes the old open implicitly and drops any error that close would return. Some file systems report a failed write only at close, and only once, so that error is lost for good. I want the function to own the swap. It takes the UniqueFd by reference, copies the cleared close-on-exec bit onto the new open, exchanges the two, and closes the old open explicitly. A failed close is stored in a closeError out-parameter, and only when that is still 0, so the first error is kept. errno is saved and restored around this, because the function still returns 0. The descriptor number changes, so callers must not keep the old int.

Several callers have to follow. File keeps an m_closeError, which close() reports and which its move operations carry over. DirectFile wraps m_fd in a UniqueFd for the call and releases it back afterwards. Its sync() and close() report the stored error. The copy's openExistingTarget treats a nonzero closeError as a failure. A test should use a FUSE mount whose close fails after truncation and check that sync or close returns that error. It should also check that the close-on-exec state and O_DIRECT survive the reopen.